When a search finds several passages, the PDF view paints every one of them in the same yellow and can only scroll to the first. The reader cannot tell which match they are at, and cannot be taken to the second or later ones. The view should mark the match the reader stands at in a different, stronger colour and be able to bring any given match into view. This makes stepping through results usable.

Right now every Highlight is a page number plus polygons. paintEvent sets a single brush of markerColour() before the loop, and revealHighlight() always works from highlightRect(0) and m_highlights.first(). So one match can't stand apart from the others, and the scroll logic is tied to the first match even though highlightRect already takes an index. I'll add a current flag to Highlight and pick the brush inside the paint loop for each highlight. That keeps the Multiply composition, so the print still shows through. A deeper, more opaque orange seems right for the current match, next to the translucent yellow. A flag on each highlight is simpler than a separate "current index" member: callers that rebuild the list with setHighlights carry the state along, and there's nothing to keep in sync. Giving revealHighlight an index argument with a default of 0 keeps existing callers unchanged.

Edge cases: the null-box check comes before the highlight is read, so a bad index probably returns early as long as highlightRect rejects it. I still need to confirm that highlightRect checks bounds. Tests should check that revealHighlight(n) lands on the nth match's page, or scrolls it into view when it would be cut off. They should also check that the current highlight is painted in the other colour, and that the default still reveals the first.